When a user files a support request about a display that misbehaves, there is no record of what actually went over the serial line. We want an optional recording of every byte sent and received, with timestamps, so the line can be analysed afterwards. It should be available from both the program and the command-line tool.

Right now SerialLink owns a QtSerialPort and builds the DisplayLink straight on top of it. The link therefore talks to the port directly, and there is nowhere to watch the bytes. I want to slip a TracingPort between the two, but only when a LineTrace is given. Without a trace, the link should stay exactly as it is today. Member order decides this: port has to come before tracingPort, and tracingPort before link. That way the link's constructor can pick whichever SerialPort reference it needs. A small helper returns null when there is no trace, which keeps the initializer list readable. The inputArrived-to-wakeUp connection stays on the real port. After the link is built, the tracing port has to follow it, probably so it can record link-side events.

The constructor gets a new parameter, trace, defaulting to nullptr, so existing callers such as the benchmarks and tests still compile. Both mains open a trace file before building the line and refuse to start if it cannot be written. The CLI should also reject an unknown command before opening anything. Tests should confirm that a null trace leaves tracingPort empty, and that a traced line records bytes in both directions.